The reports dialog header no longer matches the project's formatting settings. Its long message strings break right after the opening parenthesis of QStringLiteral. The comments that close a namespace or trail a member use two spaces before the slashes. Other sources read differently: they use one space before trailing comments and fill a wider line before wrapping. Reformatting those files would change this header as well. The header should be brought in line with the current style so that it reads like its neighbours and a formatter run leaves it untouched. Nothing should change in behaviour or message text.

At the moment the header defines several inline const QString messages in reports_texts, among them kReversedTimesMessage, kTooLittleDataMessage and kNoFileMessage. Each is written as QStringLiteral( followed by a line break, with its string pieces indented under that. The closing brace of the namespace is written "}  // namespace reports_texts". The trailing comment on m_spanRange in CGRVDlgReports also has two spaces before the slashes. Sibling files that share this pass show what the current configuration produces. It uses a single space before trailing comments and a wider column limit, which joins short wrapped calls and initialisers onto one line. It puts short if bodies on their own line and joins a short default case onto one line.

I will apply that style here and not hand-tune individual lines. If I did it by hand, the next formatter run would probably undo it. For the long strings, the output keeps the `=` at the end of the declaration line. QStringLiteral then starts on the next line, and the second string piece is aligned under the first. The adjacent literals are joined by the compiler, so the text of each message stays exactly the same, including the double spaces after the sentences and the wording "older then". I should not correct typos in this pass, because that would mix content changes into a whitespace-only change.

There is no behaviour to test beyond the build itself. The check that matters is that running the formatter again over this header reports no difference. A look at the compiled strings, or at the dialogs that show them, should confirm that the messages match their previous text character for character. The other headers and sources in the dialog set probably need the same treatment, so that no file is left with the old spacing.